The priority test for live processes assumes the child starts at nice 0. When the suite runs under nice, for example in a niced build, the child inherits a nonzero nice value and the test misbehaves. Only a parent niced above 5 is caught today, and that case is skipped outright. The test should work from a known baseline and skip only when that baseline truly cannot be reached.

SetPriorityChangesEveryThreadAndNotifies currently skips when getpriority(PRIO_PROCESS, 0) is above 5. The reasoning behind that guard is that the test sets nice values below its own. But the child is forked from the test, so it inherits whatever nice the test has. Any nonzero starting value, even one within the guard, gives a baseline the test probably doesn't expect. A raw threshold on the parent's nice is the wrong question. What matters is whether the child can be brought to the normal class.

So after finding the item I call item->SetPriority(platform::NORMAL_PRIORITY_CLASS), then read item->Priority(). If it isn't normal, which is likely because an unprivileged process can't lower its nice value, I skip with a message saying so. I install OnPriorityChange only after this reset, so the notification count isn't affected. The test should still check that every thread changes and that it is notified once per change, now starting from a known nice 0.